When the installer extracts into a folder someone else may have prepared, a symbolic link sitting where a file should go gets written through, so whatever the link points to is truncated and overwritten. Setting the read-only attribute on such a path also changes the link's target. And marking an extracted folder read-only takes its write permission away, so its own entries can no longer be created in it. Windows behaves differently. The POSIX behaviour should match: replace links rather than follow them, and keep a read-only folder able to receive files.

Today `CreatePath` calls `open` with `O_CREAT | O_TRUNC` but without `O_NOFOLLOW`, so a link at the final path component is followed and its target is truncated. `SetAttributesOfPath` uses `stat`, which also follows links, and then clears every write bit on whatever it finds. When that is a directory, later file creation inside it fails. Windows keeps allowing new files in a read-only folder, so the POSIX port diverges exactly where an archive marks a folder read-only before extracting into it.

For creation I'll add `O_NOFOLLOW` and handle the `ELOOP` failure. I'll `lstat` the path, and only if it really is a link do I `unlink` it and try again once. The `lstat` check matters because `ELOOP` can also come from a loop among intermediate components, and I only want to remove the final entry. Unlinking up front on every create would spend extra calls in the common case. Capping the retry at one attempt keeps a racing recreation of the link from looping forever; in that case the call simply fails. For attributes I'll switch to `lstat`. A link returns false, so nothing reaches its target. A directory returns true without touching its mode, which mirrors how Windows treats the bit, and the caller sees success.

The tests only make sense off Windows, so they go under `#ifndef _WIN32`. I'll plant a link to an outside file and check four things: setting read-only on the link fails; the target stays writable; creating and writing through the link path leaves the target's contents alone; and `readlink` afterwards fails because the path is now a plain file. A second test marks a freshly made folder read-only and checks that a file can still be created inside it.